The headless test API for reading what a window shows currently returns a pointer to the window's internal raster bitmap. Every test that inspects pixels therefore depends on the internal raster library, and it holds a live pointer into a window's backing store. That pointer can go stale, and it can be null with nothing to check it. The wanted outcome is that tests read a window's client-area pixels through the headless API itself, using plain 0x00RRGGBB values, with no dependency on raster types. The text-window tests should keep checking the same ink and white-margin conditions.

Today `headless::window_pixels` hands back a `const raster::Bitmap*` that points straight at the window's `backing`, and it returns null when there is no window. The text-window tests dereference that pointer without checking it. `band_has_ink` scans `pixels->width` and `pixels->height`, and the scroll and repaint tests read single pixels through `->at`. So these tests need the raster header, and they keep an alias into memory that later paints can change or free. The fixture's colour constants such as `kWhite` are `raster::Pixel` too, which ties the whole test layer to the internal library.

I'll have the headless header own a small value type, `Pixels`, holding `width`, `height`, a vector of 0x00RRGGBB values and an `at(x, y)` accessor, and have `window_pixels` return a copy. A missing window then gives an empty 0-by-0 result instead of null. For callers that only want one pixel, `window_pixel` returns 0 when the coordinates fall outside the client area or there is no window. Copying the whole client area costs a little, but these are tests, and a snapshot that cannot change under the caller is easier to reason about than a borrowed pointer. Behind the API, a single internal helper, `shown_pixels`, remains the only place that reaches into a window's backing, and `save_window_png` uses it too.

In this file the only change is to hold the returned `Pixels` by value and use `.` instead of `->`. The loop bounds already clamp with `std::max` and `std::min` against the height, so an empty result simply scans nothing. The fixture's colour constants become `std::uint32_t`, so `kWhite` still compares directly with `at`. Elsewhere, the scene helpers, the game comparison and the recorder, which copies pixels into a `raster::Bitmap`, also need adjusting. The existing assertions stay the same and should keep passing: no ink in the bottom band after a newline, a white 5-pixel left margin, and white in the bottom-right corner after a repaint.